Saving a document over its own file after another program changed that file always brings up the same fixed question: overwrite, save under another name, or cancel. Code built on top of the document cannot put its own response there, such as reconciling the two versions. It also cannot ask whether the file changed, and a subclass cannot record what the file now holds. That should be possible, and the existing question should stay the default.

Today DoSave checks one case: the target equals m_pathName and ChangedOnDisk() is true. In that case it calls m_ui.MessageBox with ChangedOnDiskQuestion and Yes/No/Cancel buttons. No leads to DoSave(QString()), which is save-as. Anything other than Yes or No returns false. Only Yes goes on to OnSaveDocument. Both ChangedOnDisk and KeepDiskBytes are private, so nothing outside the class can query the state or update it. I want an optional std::function<bool()> stored on the document. When it is set, it replaces the question: false cancels the save and true writes over the file. I prefer a callback to a virtual hook because whoever owns the merge step, probably with its own conflict prompt, can install it without subclassing the document. The callback's contract is just go on or stop, with no save-as branch.

ChangedOnDisk becomes public so the handler can check again, for instance if the file changes while a dialog is open. KeepDiskBytes becomes protected so a subclass can record the bytes it merged against. The note that a missing or unreadable file has nothing to lose moves to the header, and the header needs <functional>. The handler must only run for a save to the document's own path when the file really differs. Tests should pin down four things: false aborts with no write and no message box; true writes; with no handler the old three-way question still appears; and an unchanged file never calls the handler.